Each family of tests checks runtime errors through its own macro: one for shear, one for strength and one for circular sections. Each error is expected by its code, such as division by zero, overflow or type mismatch. The checks are meant to mean the same thing everywhere, so there should be one shared way to assert a runtime error. That way the suites stay consistent and a new suite needs no copy of the macro.

Right now the stirrup selection test uses EXPECT_SHEAR_ERROR. The stirrup failure tests do the same. The strength, one-face and buckling tests use EXPECT_STRENGTH_ERROR, and the pile and ring tests use EXPECT_CIRCLE_ERROR. Every call site has the same shape: an expression that should fail, then an error code such as kDivisionByZero, kOverflow, kTypeMismatch or kInvalidProcedureCall. So the three macros probably differ only in their name, or at most in which error type they catch. Keeping them all around invites drift. I would rather have one EXPECT_RUNTIME_ERROR in the shared test helpers than keep per-domain aliases.

Every call site has to switch at once, including the multi-line КоэффициентВлиянияПрогиба call, whose argument indentation I need to redo. Before I delete the old macros I still need to check that they all caught the same exception type. If one checked something extra, the unified macro must keep that check. The follow-up assertions stay as they are: the missing report file, and the spacing left at 0 in s_wx and s_wz. Each test should still pin the exact error code, not just that something was thrown.